Drawing on a DirectDraw surface canvas misbehaves when coordinates are extreme. A rectangle or a text background placed near the limits of the int range makes the canvas compute coordinates that overflow, which is undefined behaviour. In practice that can draw garbage or nothing. Callers sometimes pass far off-screen positions, for example when scrolling or laying out content that is mostly invisible. Rectangle and TextOut should work for any int coordinates: whatever part lands on the surface is drawn correctly clipped, and the rest is ignored. Ordinary on-surface drawing must look exactly as it does now.

Today `Rectangle` sorts its corners, returns early when the box is empty, and then does plain int arithmetic. It fills the interior from `x1 + 1, y1 + 1` to `x2 - 1, y2 - 1`, and it draws the outline through `FillSpan` for the top and bottom rows and `FillBox` for the side columns. `TextOut` fills its background box out to `x + mask.Width` and `y + face->LineHeight()`. None of these sums is guarded. With `x1` at INT_MIN, `x1 - 1` is never formed, but `x2 - 1` with `x2` at INT_MIN+something is fine, while `x + mask.Width` with `x` near INT_MAX overflows. Clipping only happens inside the helpers, after the overflow has already occurred.

My fix widens the arithmetic instead of clamping the inputs early. If I clamped the rectangle to the surface before working out the edges, a rectangle whose right edge lies off-screen would get a fake right edge drawn at the surface border. That changes what appears. Doing the edge arithmetic in int64_t keeps the geometry exact. `FillBox` then takes int64_t bounds, clamps them against 0 and the surface width and height, and only then narrows to int for `SetPixel`. After clamping, every value lies within the surface or at the original int-range input, so the narrowing is exact. I am also folding `FillSpan` into `FillBox`, since a span is just a box one row tall. That leaves one clipping routine instead of two that could drift apart. In `Rectangle` I lift the sorted corners into int64_t locals once, and each fill is written against those locals. In `TextOut` only the far corner needs widening.

I want to check the edge cases explicitly. A width-1 rectangle gives a right column of `right - 1 == left`, so both side columns paint the same column, which is harmless. A height-1 rectangle paints the same row twice, which is harmless. A width-2 interior is empty because `left + 1 == right - 1`. `FillBox` must treat inverted or empty ranges as no-ops, and the loop conditions `y < bottom` and `x < right` already do that after clamping. The header declaration changes to match and needs `<cstdint>`.

The same class of overflow probably exists elsewhere on the text path. `ClipMask` subtracts `x` from the surface width in int, and the font pixel-size computation multiplies the requested size. These belong to the same effort and need the same care, even though they live outside this file.

Tests should pin down several things. A rectangle with corners at INT_MIN and INT_MAX on a small surface should produce exactly the full outline-free fill or the expected clipped edges, with no crash. `TextOut` at an x near INT_MAX with a solid brush should touch nothing. A partially off-screen rectangle should show only its real visible edges. Degenerate 1- and 2-pixel rectangles, plus an ordinary on-surface rectangle and text background, should paint the same pixels as before.